A large scan's answer is slow to build, send and parse. Today every model comes back as its own object in the `models` list, and the kept last-scan answer can only be handed out in that same list form. I want `scan_all` and `get_last_scan` to accept an optional `columns` argument. When it is set, the records come back column-wise, and `get_last_scan` returns the kept answer in whichever form the caller asks for, whatever form it was saved in. The records must be the same either way. Callers that leave the argument out must see no change.

Right now `cmd_scan_all` turns the whole `ScanResult` into JSON with a `models` array of one object per record. That answer is saved together with the kept records. `load_scan_answer` only trusts the saved file if the answer's `models` array matches the records in length and in id order. `cmd_get_last_scan` takes no arguments and returns the saved answer unchanged. With `columns` set, the scan answer should carry `modelColumns` built by `to_columns` and should have no `models` key. The summary, errors and placesLooked stay as they are.

The registry needs optional arguments. Otherwise every existing caller that omits `columns` would be rejected as missing a required key. An absent optional argument should decode to a neutral value, false for a boolean. `describe_commands` should mark the argument as optional. Both commands' declared answer fields gain `modelColumns`. The answer is kept in whatever form it was given. Converting it on every save would cost the time the columns are meant to save.

That puts the work on the loading side. `load_scan_answer` has to find the ids either in `models` (an object with an `id` per row) or in `modelColumns["id"]` (a bare string per row), and apply the same length and order check to each. `get_last_scan` then converts in whichever direction the caller wants. Writing the saved file by concatenating strings around `dump_compact(answer)` also avoids copying a large answer into a temporary object.

The test should make two real records and take the plain list as the reference. For each kept form, it checks that the scan answer has exactly one of `models` or `modelColumns`, and that the columns equal `to_columns` of the list. It then opens a fresh window and asks for both forms. The list and the columns must match the reference. Summary, errors, placesLooked and scannedAt must be identical between the two forms. The registry shape test should also cover the calls with `columns` set. Its lookup of the scanned id has to allow an answer that has no `models`.